When the products list is printed three across (menu N21), the list's grid follows every product row the bands step through during printing. That is wasted work and visible churn. The grid should be told only of the final product once printing finishes.

Printing the three-across layout moves frdm->Aqproduct through all seven products. Each move emits DataSet::currentChanged, and the open MasterListWindow reacts every time. The report in productsAcross only registers ATcompany with AddDataSet, so the print probably never holds back the grid of the product dataset. The fix is to register Aqproduct with the report too, so printing holds back its grid the same way. I prefer that to muting the signal in the list window, because the report already holds back the datasets it is given.

The test connects to currentChanged on Aqproduct before running N21 and records each row it reports. It must pin down that at least one notification arrives and that the last one is row 6, the seventh product. It should allow up to two, since the command starts from the first product and may report that move too. It should not allow the seven or more a per-row stream would give. The existing page and band checks stay as they are.